When the folder read-ahead already holds as many entries as its limit allows, it stops starting queued reads, even for a folder the walk is waiting on right now. The walk can then stall or hang. A folder the walk waits for must always be read, whatever the limit.

At present `HasWork` reports queued work only while `heldEntries < kHeldEntryLimit`, and `Work` always takes the front of `queue`. Once the bound is reached, nothing queued starts until held entries drop. If the walk is blocked on a folder still in the queue, it probably cannot consume anything to bring the count down, so it waits on a read that never begins. The limit is meant to cap speculative reading ahead, not reading the walk actually needs.

I'll put the choice in one helper, `NextJob`, and use it in both places. While there is room it returns the soonest job, as before. Past the bound it returns the first job in queue order whose `wanted` flag is set. `HasWork` becomes "calls pending or `NextJob` non-null", so the two places cannot disagree. `Work` then erases that chosen job rather than the front. A test should fill the bound, have the walk ask for an unread folder, and check that it is read while unwanted ones stay put.